Comms settings that a user chose in an earlier session are restored at startup. The program reports the right protocol, but the comms server itself keeps running on its defaults, the simulated drives, until the first recording starts. Anything that talks to drives outside a recording, such as the write-parameters window, then reaches the wrong drives. The remembered settings should reach the comms server as soon as the program starts, and the test for remembered settings should check this as well.

Today storeCommsSettings in CQRLabApp saves the current settings to a temporary profile and then calls RestoreCommsSettings, so the main frame sees the remembered protocol. Nothing passes those settings to the comms server at that point. They probably only reach it when a recording starts. The existing test, CommsSettingsChosenByTheUserAreThereAtTheNextStart, checks the stored ini text and mainFrame()->protocol() but never the server's own settings, so it misses that the server is still on other settings.

My fix is to apply the named settings to the server right after restoring, and only when a remembered settings file existed at startup. I check for that file before restoring, so that a first run with no remembered choice still starts the server on its defaults. Applying only when the store and restore succeeded avoids pushing a half-written profile. I prefer this to applying lazily inside the write window: every path outside a recording then sees the same server state, and the write window doesn't need its own copy of the logic.

In the test, the server is a process-wide component, so the test process could carry over state from an earlier step. Before starting the app, I save a default CommsSettings to an isolated ini and apply it through a CComms. That way the later check can't pass just because of leftover state. After the app starts, I read the server's record through CommsComponents::createServer()->GetSettings and check that it converts to TcpIp with tcpUnitId 7. Those are values the user chose earlier and not the defaults, so they prove the server took over the remembered choice.